The Windows save finder still calls Win32 directly to tell whether a folder entry is a link or junction. That check should come from the shared platform layer, like the file identity checks, so games code stays free of Win32 calls and paths are handled the same way everywhere.

Today FilesIn in the Windows save finder passes the raw path of each entry that is a regular file to GetFileAttributesW. It skips the entry if the call fails or the reparse-point bit is set. The platform file that already offers IdentityOf through win32::Native is the natural home for this check, next to the identity lookup the finder is moving to. I want the query to convert the path the same way IdentityOf does. win32::Native throws SystemError for a device's name, and that is no file to list, so I return nullopt rather than let the throw escape.

The result is a tri-state: nullopt when the attributes cannot be read, otherwise whether the reparse bit is set. The caller then uses value_or(true), so an unreadable entry is still skipped, as before. Tests should pin down four cases: a plain file gives false, a junction or symlink gives true, a missing path gives nullopt, and a device name gives nullopt without throwing.